Python hosts have no way to run governed turns with the context tooling. The turn assembler, a controlled provider and the runtime interposition controller, with its strict runtime profile, are not exposed. A graph engine therefore cannot opt its built-in LLM call nodes into epoch-assembled, receipt-journaled dispatch. Python users need these, with unsettled dispatches surfaced as a catchable error.

The context unit's header declares one binder per group: context stores, transform receipts, ContextBudgetBlocked, dispatch receipts and dispatch receipt stores. init_context calls them in a fixed order, so a class is registered before any later registration names it as a base, an argument type or a default. I'll declare three more binders and call them in init_context. bind_turn_assembler (RuntimeTurnAssembler) goes after ContextBudgetBlocked and before the dispatch receipts. bind_controlled_provider comes after the dispatch receipt stores; it also registers the translator that hands a caller the receipt of an unsettled dispatch. bind_runtime_interposition (RuntimeInterpositionController, StrictRuntimeProfile) comes last, because the controller's constructor names the stores and the provider types registered before it.

The engine side binds set_runtime_interposition before this unit runs. Its lambda takes a shared_ptr to the controller, so the type is resolved at call time, and keep_alive ties the controller's lifetime to the engine. The module's file comment needs widening to mention governed turns. Tests should check two things. A governed turn through an engine appends to history. Re-invoking a turn whose dispatch is still unsettled raises the translated error carrying its receipt.